The Python bindings cannot ask for local thresholding. A recipe built from Python takes bands, automatic methods and the usual options, but it has no way to pick a local method per channel or to set its radius, its two parameters or whether the objects are white. A recipe that holds local methods also has no readable form on the Python side. Scripts need both to reach the same feature the program offers.

Today the `Keywords` struct carries rate, type, threshold, automatic, overlap, reduction and size, and `recipeOf` turns them into a `results::Recipe`. Going the other way, only `bandsOf` and `entriesOf` expose a recipe. The recipe itself now has `local`, `localRadius`, `localParam1`, `localParam2` and `localWhite`, so the bindings need four more handles: local, radius, params and white. Each defaults to an empty handle so existing callers are unaffected. I also need a `localsOf` that reports only the channels that have a local method.

In `recipeOf`, local goes through `perChannel` like automatic does, and None clears a channel. Radius reuses `wholeNumber`. Params must be a pair of real numbers, with bools refused. When a local method is given and threshold is unset, threshold defaults to true. A channel that has both an automatic and a local method is a value_error. Tests should pin down those refusals and the round trip through `localsOf`.